The UI server tests lean on the HTTP library's internals. They define the library's zlib support macro so they can use its internal gzip decompressor, and they bring in std::regex just to pull the versioned asset folder out of the page. That ties the test build to a private detail of a third-party header and to an extra compression dependency, and it adds regex compile cost. The tests should check the same things, that the gzip body decodes and that the app script sits under a /v/ folder with a 16-hex-digit hash, without either dependency.

Right now ui_gunzip builds an httplib::detail::gzip_decompressor and feeds it the body through a callback. That only works because the file defines CPPHTTPLIB_ZLIB_SUPPORT before including httplib.h. The files test also runs std::regex_search with the pattern src="(/v/[0-9a-f]{16})/app\.js" to capture the folder. Both are heavier than they need to be. The detail namespace is not a stable interface, and the macro makes this translation unit need zlib for no reason beyond decoding in a test.

To decode, I write the bytes to a temp file with ui_temp_file("body.gz"), run "gzip -dc" on it through popen, read stdout into a string with fread in 8192-byte chunks, check that pclose returns 0, and delete the file. Linking zlib directly is the other route, but that keeps the dependency I am trying to drop, while the gzip tool is already on the build machine. The file name goes inside single quotes in the command. That is fine as long as ui_temp_file never returns a path containing a quote, which is probably true but worth confirming. If popen fails, out stays empty, and the caller's comparison of the decoded body will then fail, so the error still shows up.

For the folder, I find "/app.js\"" and then rfind "src=\"" before it. The text between the two is the folder, and I check three things: its length is 19 (3 for "/v/" plus 16 hex digits), it starts with "/v/", and every character from index 3 on is in 0123456789abcdef. Together these match what the regex required. One edge case: if rfind finds no src=", adding 5 to npos wraps around to 4. The substring then comes out wrong and the length assertion catches it, so it fails cleanly instead of passing.

With this done, the regex and httplib includes can go, and <cstdio> is needed for popen and fread. I still need to check whether anything else in the file uses httplib directly. If something does, that include has to stay. The test behaviour does not change: the same folder format and the same decoded content are pinned down.